A scroll view whose content fits its bounds never pans, so drags fall through to the subviews underneath. Clients such as pull-to-refresh lists or small text views want to ask that such a drag still be captured by the scroll view, separately for each axis, through alwaysBounceHorizontal and alwaysBounceVertical.

Today the recognizer delegate in gestureRecognizerShouldBegin lets the pan start only when scrollEnabled_ is true and canScroll() reports that there is room to move. With content no larger than the bounds, the pan never begins, and the touches go to whatever views sit under the scroll view. I want a per-axis opt-in that keeps the pan alive in that case. I keep it as two plain booleans, both defaulting to false, beside the other flags, with inline accessors. That way existing scroll views behave exactly as before.

The pan check becomes scrollEnabled_ && (canScroll() || bounceH_ || bounceV_). scrollEnabled_ still wins, so a disabled scroll view never takes the drag. The header comment should say that the pan claims the touches even when nothing moves. How the pan handler behaves on an axis with no room probably needs a look. Tests should cover three cases. With fitting content and both flags off, the pan does not begin. With either flag on, it begins. With scrolling disabled, it does not begin even when a flag is set.